Slides from 97–2003 PowerPoint files lose content that the file actually holds. An OpenDocument chart or a 2007 Excel workbook embedded in a slide does not show its chart or its cells. Slide-number and date fields, and the master's date, footer and number placeholders, do not show the values the deck's footer settings ask for. Numbering that the master defines for a text type and level never reaches placeholders that set no bullets of their own. Converted decks should show all of this as PowerPoint does, and a conversion time should be supplied so that date output can be tested.

Today the slide builder knows the reader, the slide, its main master and its number, but it has no notion of "now". Date fields and the master's date placeholder therefore have nothing to print. The builder's only spreadsheet dependency is the 97–2003 Excel workbook reader, so embedded objects whose storage holds a zipped package are probably not read at all. That covers an OpenDocument chart in a package_stream and a 2007 workbook in a Package stream. For numbering, the format chain for a paragraph covers its own run, the master styles of its text type and of the types that type falls back on, and the document. The master's own extended "___PPT9" tag data is never consulted per text type and level.

For dates, I pass a conversion time into the builder and into the presentation-building entry point, rather than letting it read the clock. That keeps output reproducible. The footer settings come from the slide when it has its own and from the deck otherwise. The date text then depends on those flags: today's date in the chosen format, the typed user date, or nothing at all. Fields inside any text box use the same formatting. A field still shows a date even when the footer setting asks for no date placeholder. The test has to be deterministic, so I set TZ to UTC, use a fixed timestamp, and restore the previous TZ afterwards.

For embedded objects, I route the object's storage by stream. A package_stream is read as an OpenDocument chart. A Package stream with sub-type 3 is read as a 2007 workbook and becomes a table of its cells. With sub-type 14 it is an Excel chart object that has no chart part, so it keeps its picture. The failure cases matter as much as the success cases. A package stream full of junk, for either kind, must produce neither a table nor a chart, and it must not make the read fail.

For numbering, I want a single lookup that gives a bulleted paragraph its numbering. It tries the shape's own extended format first, then the master's entry for the text type and its fallback types at the paragraph's level, then the document's. To read the master's entries I split the existing "___PPT9" parsing into pieces: one that reads a single PF9 entry, one that skips the CF9 part, and one that finds the tag's blob. The current per-run reader and the new per-level reader then share the same code instead of duplicating the mask handling. Since the fallback types are now needed in two places, I pull them out of the format chain into a small function.

The test should pin down that a body placeholder with bulleted paragraphs gets numbering from the master's level-1 entry, using capitals with a period and starting at 3. A level-2 paragraph stays a plain bullet. The box should report which paragraphs are numeric. When the shape carries its own extended format, that format wins and every paragraph stays a bullet.

For fields and footers, I cover the short date, the time format with seconds, the long date, a typed date, a typed date left empty, and the case where no date is asked for. In each case I check the whole slide text, including the footer text, the slide number and a master box that mixes all three field kinds. For embedded objects, the test checks the chart's title and its anchor position, and the table's text cell by cell, with empty cells kept.